The comment in the late-first-page log test mis-describes the extra records the download may show before the oldest wanted one. It says both are records the device holds, answered to a page's read. Only the one a late page brings fits that. The comment should say what the assertions actually allow.

The download's moment is now marked when its first page read goes out, not when the fetch is asked for. The reference offset is zero when that same read returns a record. So a record that the device's times cannot place before or after the fetch is a question of timing. The comment in this test calls both tolerated extras "each a record the device holds, answered to that page's read". That fits the record a late page brought, but probably not the record whose placement is ambiguous. I'll narrow the parenthesis to the late-page record only.

The assertions stay as they are. Order and uniqueness are checked against newestFirst of what was served. The oldest shown may be as low as oldestWanted - 2, which is the two extras. The cache must end up equal to what is shown. Only the wording changes, so no new test is needed.